The runner-contract crash test fails under sanitizer builds on Linux. The fake flashing tool's "crash" mode raises SIGSEGV, but a sanitizer catches that signal and exits normally, so the runner never sees a death by signal. The crash check should hold in sanitizer builds as well as ordinary ones.

On Linux the fake tool's crash mode currently calls std::raise(SIGSEGV). The test RunnerContractCrash.NamesTheCause then expects the result's signal to be 11 and the reason to contain "signal 11". A sanitizer build installs its own SIGSEGV handler, so the process exits instead of dying of the signal, and both expectations fail. I could try turning off the sanitizer's handling through runtime options, but that depends on how the test is launched. Calling std::abort() for SIGABRT sidesteps the handler entirely, and it still counts as a genuine death by signal. I update the tool's header comment to match, and the Windows access-violation path keeps using TerminateProcess.

In the test I include <csignal> and compare against SIGABRT instead of a hard-coded number, building the expected "signal N" text with std::to_string. Hard-coding 6 would assume a numbering that std::raise-style code shouldn't rely on. The Windows branch of the test is left untouched. The closing-notes logic in the upload run changes separately. Its kHashNotVerified note now requires last.ExitedCleanly() on its own, with no ReadingBack exemption.